The monitor page claims "监控中.." the moment Start is pressed, even while a large tree is still being walked and nothing is yet watched. When the system's watch limit leaves some folders unwatched, only a one-off message box says so; afterwards the status looks like a normal, complete watch. If the watched folder itself is deleted or moved away, watching quietly ends but the page keeps saying it is monitoring, with Stop still enabled. The status line should always tell the truth: setting up, fully watching, partly watching, or stopped because the folder went away.

Today StartSearch sets m_status to "监控中.." right after starting the worker, before DirectoryWatcher has walked the tree. The notify lambda treats WatchNotice::Watching as a private signal: it sets notices->watching and returns without queuing anything or nudging the sink, so the page thread never learns when setup is done. ShowNotices maps every other notice to a message box, and WatchLimit gets only the box. Nothing reaches the page when the root disappears, so the page keeps the running status and its Start and Browse buttons stay disabled.

The watcher side is getting a FolderGone notice, sent once it sees the root is gone and it has flushed its rows. On the page I want every notice, Watching included, to go through the same queue and nudge, because ShowNotices already runs on the UI thread when rows are taken. So the lambda keeps setting notices->watching for whatever reads it, but no longer returns early. StartSearch shows a "setting up" status instead, and the Watching case replaces it with either the normal running text or the partial one. I considered just changing the status inside the lambda, but that runs on the worker thread, and the queue already solves that.

For FolderGone the page has to do what Stop does, with a different message. StopWatching hardcodes "已停止监控。", so I'll pull its body into EndWatchSaying(status) and have both paths use it. After ending the watch, ShowNotices must return at once: the notices still in the local copy belong to a watch that is over, and EndWatch has already torn it down. EndWatch's header comment should also say it no longer blocks on a watcher that does not answer. That is probably what lets it run safely from inside ShowNotices, but it still needs a look.

WatchLimit can arrive while the initial walk is still running, before Watching. If I set the partial status then, Watching would overwrite it. So I keep a sticky m_partial flag that is reset in StartSearch. WatchLimit sets the flag, and it changes the status only when setup is already over, which I test by comparing m_status with the setting-up text. Watching then picks the partial or the normal text from the flag. This way the partial state stays visible until Stop, not only in the box. CannotOpen and Overflow keep their boxes unchanged. An explicit switch instead of the nested ternary makes sure each enumerator is handled.

Tests should check that the status reads "setting up" right after Start and changes only when Watching is processed. A WatchLimit that comes before Watching should end in the partial status, and one that comes after should switch to it right away, with the box still shown both times. A later Start should clear the partial state. Removing or moving away the watched folder should leave the page idle with the folder-gone message, the path, Start and Browse controls enabled, and the count reset. Any notices queued after FolderGone should be ignored.